Object storage is being reorganised: vertex and surface lists handed to plug-ins must keep following later additions, and vertices are stored in growing chunks. The OBJ writer still walks objects through the old run-based containers and asks each vertex for its index within an object, so it no longer fits. It must be brought onto the new layout and keep producing exactly the same files. That means the same vertex numbering across objects, the same split into pieces and the same skipping of foreign vertices, including for objects large enough to span many chunks.

Today plan_pieces counts an object's vertices with object->vertices.size() and walks object->surfaces with for_each_run, which hands out contiguous runs of surface pointers. It adds each surface's surface_bound to the current Piece and starts a new piece when a non-empty one would exceed piece_budget. put_piece then replays a range [from, to) with for_each_run_in, for surfaces and for vertices alike. put_surface turns each SurfaceVertex into a number with zirka_vertex_index_in(vertex, object) and drops the entries that come back negative. All of this leans on the old containers, and they are going away. The object now keeps its data in object->records. Vertex lookup belongs to the storage layer and goes through storage_vertex_index, keyed by the object's id rather than the object pointer.

One option is to keep a run-style adaptor over the new storage so this file barely changes. I don't think it is worth it. Vertices now live in chunks of 16, 32, 64 and so on, and the new records expose indexed access and a per-surface for_each. Plain index loops over [piece.from, piece.to) in put_piece are shorter and remove the need to know where a chunk ends. The cost is probably one chunk lookup per element, which is small next to formatting floats. In plan_pieces I walk surfaces one at a time with records.surfaces.for_each. I keep piece.to++ after the bound is added, so the counter moves exactly as the old for-loop increment did. A split then still starts the new piece at the current surface's index.

The edge cases have to stay as they are. A single surface larger than the budget must still go into a piece of its own, and the piece.bound > 0 guard keeps that. An object with no surfaces must still emit no surface piece, which the piece.to > piece.from check handles. put_surface must keep skipping leading vertices that don't belong to the object before writing the 'l' or 'f' letter, and must return without writing anything when none belong. Vertex numbers stay base + index with base starting at 1. The id goes to storage_vertex_index as uint32_t, so I need to confirm that object ids are never negative.

The reader side changes alongside this. It fetches vertices with zirka_object_get_vertex_at_index instead of taking addresses into object->vertices, and it cleans up through zirka_objects_discard. Normal calculation drops its two-thread path and probably needs a look too, since it also used for_each_run_in and zirka_vertex_index_in. Any other user of those helpers has to move over as well.

A test should write an object with more vertices than fit before the 65536-sized chunks start, say a couple of hundred thousand. Its surfaces should reference vertices on both sides of chunk boundaries, and the test should check that the written indices and 'v' lines match what was built. It should also cover a surface mixing in a vertex from another object, which must be omitted. Output from several objects should number their vertices continuously, and the piece splitting should give byte-identical text whatever the budget.